When every included point sits at the same separation, the leak distance and velocity are computed from float rounding noise and come out as meaningless or non-finite numbers. Those two values should instead read as undefined, so users are not shown a fabricated leak location.

Today GetSlope and GetIntercept compute the least-squares line from the accumulated sums. The header already warns that this only means something with two or more points at different x. With all included points at one separation, the denominator n·xx − x·x should be zero. In float it can come out as a small rounding residue, which gives a finite but arbitrary slope, or as exactly zero, which gives inf or NaN. Checking only for finiteness would therefore let the rounding case through. So I check the geometry first: I walk m_points, skip those that are not included, and look for any x that differs from the first included one. Only after that do I require a finite, nonzero slope (the leak distance divides by m) and a finite intercept.

The result text code then needs to use this check. It should show a new "UNDEFINED" caption for the leak distance and the velocity. The case of fewer than two points keeps its empty values. Tests should pin down these cases: two or more included points at an identical x give false; excluded points at other x do not count; a flat line with slope 0 gives false; a normal spread gives true.